A notice receiver is application code, and some receivers work the connection while a notice is being delivered. They may call KLconsumeInput, KLisBusy or KLnotifies. Today a notice the library raises while it parses a server message goes straight to the receiver, in the middle of that message. A receiver that reads or parses input at that point can lose or corrupt the rest of the reply. The command then never completes, or its results go missing. Notices should still reach the receiver, but only at a point where the receiver can safely touch the connection. That way no part of a reply is lost.

Right now klInternalNotice formats the text, builds a nonfatal-error result that holds the 'M' and 'S' fields and the newline-ended error text, and calls hooks->noticeReceiver at once before clearing the result. Parsers such as readEmptyQuery and readDataRow call it in the middle of a message, with parse positions half-advanced. If the receiver calls KLconsumeInput or KLisBusy from inside that call, it re-enters the parser on state that is not consistent yet. Part of the reply is then consumed or dropped, and the outer parse resumes on wrong positions.

I want to split building a notice from delivering it. A va_list helper, makeNotice, builds the result as a ResultHandle, or returns null when there is no receiver, when vsnprintf fails, or when allocation fails. klMakeNotice wraps it for callers that deliver later, and klDeliverNotice takes ownership and hands the result to the receiver recorded in its resultHandlers. The handle frees it afterwards, so no explicit KLclear is needed. klInternalNotice stays as make-then-deliver for callers that are not inside a message. One alternative is a reentrancy guard that makes the receiver's calls do nothing, but that would silently break receivers that legitimately read. Another is queuing notices on the connection, which is more state than one notice per message needs. Instead, the message parsers take a KLmessage and store the notice in m.notice, and delivery happens between messages. The functions that read messages need to pass the KLmessage through, klGetErrorNotice2 included. Whatever loop drives them has to deliver m.notice once a message is fully consumed, and I still need to check every such call site. Since the receiver is copied into the result, a later change of handlers does not redirect a notice already built.

Tests should cover a receiver that calls KLconsumeInput, KLisBusy or KLnotifies while the peer sends the rest of the reply. Every result, notice and notification must still arrive, and the command must end without blocking. A slow, byte-at-a-time server case should still yield the final "42" and leave the connection idle.